The Windows and Qt date-locale code each carry their own copy of the short-date pattern parsing: finding unquoted d, M and y letters, working out the day/month/year order, and widening a short year field to four digits. The two copies have already drifted apart, and any fix has to be made twice. I want one shared implementation of this pattern handling that both backends use. Each platform's year rule must stay as it is today: Windows widens "y" and "yy", Qt widens only "yy".

Right now the Windows file has its own UnquotedFind, which toggles a quoted flag on each apostrophe and returns the first unquoted position of a letter. Its WidenYear turns any unquoted run of y of length two or less into four y's. PatternOrder returns YearMonthDay when y comes before both M and d, DayMonthYear when d comes before M, and MonthDayYear otherwise. UserDateLocale sets the order and pattern only when all three letters are present unquoted. The Qt file repeats the same scan and order logic nearly line for line. The one real difference is that its WidenYear widens only runs of exactly two, because in Qt a lone "y" is not a year field.

I plan to move the unquoted scan, the order decision, the "names day, month and year" check and the year widening into a shared tickers/date_pattern.h. The widening function takes the shortest run it should widen: Windows passes 1 and Qt passes 2. A parameter is better than two copies, because the only thing that differs between the platforms is where that lower bound sits. I am keeping each file's WidenYear as a thin wrapper with a comment explaining its platform rule. Inside tarnwick::win, the local PatternOrder wrapper has to call tarnwick::PatternOrder with the full qualification so it does not call itself. The Qt path still computes the order even when a letter is missing, as it does today. In that case the npos comparisons fall through as before.

Tests on the shared code should cover several cases. A lone "y" is widened with bound 1 but left alone with bound 2. "yy" becomes "yyyy" under both bounds. "yyy" and "yyyy" are unchanged. A y inside quotes is never touched. The three orders come out right. A pattern whose only d, M or y sits inside quotes does not count as naming all three.